Today the scenario tool can compile, check, list documents, dump and render a scenario to an SVG file. Seeing the effect of an edit means re-running the tool by hand after every save. Authors want a command that takes the scenario folder and shows it in the browser. The drawing should redraw itself each time a file in the folder is saved, with diagnostics marked on the line. It should listen on loopback by default, with a choosable port and host. It should also work on network drives, where the system's change notifications are unreliable.

The dispatcher in tool_main builds a CLI11 app with sources, compile, check, documents, dump and render subcommands. Each one fills the shared Arguments struct. After parsing, it loops over the subcommands that take names to pick up the --route and --train options, then calls the matching run_ function inside a try that turns UsageError into kExitUsage. There is no long-running mode. A preview has to come from outside, by running render into a file and reopening it.

The drawing side is already moving toward an in-memory path. compiled_from builds a CompiledScenario from a CompileOutcome's binaries without touching disk, and render_svg takes DrawingMark entries that put a ring on the plan and a band on the profile. The live server itself sits behind tools/serve/serve.h. It offers ServeOptions, kDefaultPort, InterruptWaiter and run_serve. My part here is only the command-line surface and the handoff.

I add a serve subcommand shaped like render. DIR is required and checked with kExistingFolder. --port defaults to serve::kDefaultPort, is limited to 0–65535 with 0 picking a free port, and shows its default. --host defaults to 127.0.0.1, and its help warns that any address other than loopback exposes the scenario to the network. It also takes --no-plan and the usual add_names. --poll takes milliseconds in 1–60000, and poll_ms stays 0 when the option is not given. In that case run_serve leaves options.poll unset, so the server keeps using system notifications. I also add serve to the loop that reads route_option and train_option, or given_route and given_train would see null options.

In run_serve I call resolve_names before starting the server. The other choice is to let the serve loop discover a bad route or train name on each rebuild. That would repeat the same diagnostic at every save while the server ran, and the exit status would hide the mistake. Resolving up front turns a bad name into a UsageError and kExitUsage, like the other subcommands. I build the InterruptWaiter here rather than inside serve so that serve::run_serve can take a different waiter in tests.

Tests for this layer should cover several cases. A nonexistent DIR and a port outside the range are rejected at parse time. --poll 0 is rejected. An unknown --route exits with the usage code before anything listens. The compiled_from and marks behaviour is covered by the new render tests, including the missing-grid InputError and the case without a plan view. The server's own loop, meaning rebuild on save and interrupt handling, probably needs its own tests through a fake waiter. I still need to check what ServeOptions and InterruptWaiter expose for that.